When a Word 2007-or-later document (.docx) is saved with a ".doc" name, the program recognizes it but gives up. It returns no text and says such documents "cannot be read yet". These files are common, so their text should now be read like any other document's. The output should include headers in a sensible order, then the body with tables laid out readably, then footnotes. Deleted text, field codes, and duplicated drawing fallbacks should be left out. Zips that are not Word documents, truncated packages and packages that inflate to an unreasonable size should fail with a clear message.

Today the ".doc" path in the document formats code checks for the "PK\x03\x04" zip signature. On a match it sets the `CWordReader::Status::WordXml` message and returns an empty string, so a docx with the wrong extension is a dead end. A docx reader is being wired in at that point. If it succeeds, its text is returned. A damaged result maps to `CWordReader::Status::Damaged`, and anything else maps to `NotWord`. The `WordXml` status and its message become unused and go away. The tests that expected that message have to change too. The "docx" row in `otherFormatsNamedDoc` now expects "Header line\nFirst" with no message, and the file-level test in the other suite expects "Header line\nFirst paragraph" with exit code 0.

The reader's behaviour needs pinning down with focused fixtures, and one real file can't cover fields, deletions, tables, notes and size limits. Checking binary zips into the test data would make each case opaque. Instead I'll build packages in the test with a small `Zip` helper. It writes local headers, a central directory and an end record. Each part can be stored or deflated. For deflation I take `qCompress` output at level 9 and cut off its 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler trailer, which leaves raw deflate data. The CRC fields stay zero. The reader therefore must not reject parts on a CRC mismatch, or these fixtures will fail. That is a deliberate constraint to keep in mind when writing the reader. A `WordXml` helper wraps a body fragment in a minimal `w:document` with `w` and `mc` namespaces.

The first row mixes several constructs in one paragraph. A PAGE field should give its displayed result "4" and not the instruction text. `w:delText` inside `w:del` should disappear. An escaped `&amp;` and a preserved leading space should come through. `w:tab` should become a tab and `w:br` a newline. An `mc:AlternateContent` should contribute "box" once, from the Choice, so Fallback is skipped. The expected result is "Page 4 & more\tx\ny\nboxend". The table row, stored rather than deflated, fixes the layout. Paragraphs within a cell are joined by newline, cells by tab and rows by newline. An empty cell still holds its tab position, which gives "a\nb\tc\n\td\nafter".

The notes row checks ordering and filtering across parts. Headers come first, ordered numerically, so header2 precedes header10 despite string order. Then comes the body, then footnotes. The separator footnote is dropped, and the footnote reference mark contributes nothing. The note's text comes out as "Note" even though the run starts with a tab and a space, so leading whitespace in a note is probably trimmed. I need to confirm that in the reader. The last row is a tiny deflated part that expands past 40 MiB of 'x'. It must produce empty text and a non-empty message, which bounds memory on hostile or broken input.

Failure classification also gets rows. A zip holding only "content.xml" is not Word and must say `NotWord`. A real docx with its last 200 bytes cut off loses its central directory and must say `Damaged`, not `NotWord`. A related case lives in the compound file code. A file with the OLE signature but under 512 bytes was reported as `NotCompound` and now counts as damaged. The other suite's new "damaged doc" row, eight signature bytes, expects the "damaged" message.

The shared test body checks the text and also that a message appears exactly when the text is empty. That keeps success and failure from leaking into each other. The builder's 16-bit counts and 32-bit offsets are fine for these sizes. The 40 MiB input is only built in memory before compressing, which is acceptable for a test.